The person-copy code keeps its own private routine for stripping control characters and blanks from the ends of text. The shared text helpers already provide the same trimming. Two copies of one rule can drift apart, so that a person's text fields and their pe_no in problem reports get trimmed differently from the rest of the program. The copy should use the one shared trimming rule, and its output should stay exactly as it is now.

This file defines a local Trim in its anonymous namespace. It skips every character whose unsigned value is at most ' ' at both ends, erases the ends in place and returns the string by value. PersonValueText uses it for Text fields, and UnconvertiblePeople uses it for the pe_no in each problem line. The shared TrimBlanks applies the same test, code 32 or below at either end, but it takes a const reference and returns substr. So the two give the same result, and the only difference is cost. The copy trims every text field of every person, so I want to keep the cheaper in-place form. I change TrimBlanks to take its string by value and erase in place, then delete Trim and call TrimBlanks instead, with sqltext.h included.

Callers passing lvalues now copy the whole string before trimming, where substr copied only the kept part, so they pay slightly more. The existing edge cases carry over unchanged: an empty string, a string made only of blanks (the result is empty), and bytes at or above 0x80, which stay because of the unsigned cast. The OdbcConnection Statement change, which now builds its own Failures, is a separate cleanup. A test should pin down TrimBlanks on leading and trailing tabs and newlines, on an all-blank input, and on UTF-8 text at the edges.